The host calls the request and acknowledgement handlers of the zem service directly. If handling a request or an acknowledgement runs out of memory partway, the exception unwinds out of the handler into the host. The host may go down, and the transfer the request belonged to stays half made, with nobody told. The handlers should never let anything escape into the host. A request whose handling fails midway should have its transfer ended, and its requester should get a failure answer whenever the request's id and action can still be read. The next request should then be served normally.

Right now handle_request and handle_ack do all their work inline. They decode the record, look up or create the operation, and answer. Nothing around that work catches exceptions. A std::bad_alloc from decoding, from building strings, or from the table escapes the handler, and the host was not written to receive C++ exceptions. The same gap sits in create_transfer, which used raw pointers: a throw between making the copy and adding it to the table would leak both the copy and the operation. I am turning that into unique_ptr ownership, released only once the table holds them.

My plan is to move each body into a static worker, serve_request and serve_ack. The public handlers become noexcept wrappers that catch everything. I am not adding try blocks around individual allocations inside the worker, because there are too many and a new one would get missed. One catch at the boundary covers them all. After a failed request I still need to tell someone, so answer_exhausted reports ZEM_RC_NO_MEMORY. It then peeks only the record head with zem_peek_record_head, since a full decode could fail the same way. If an operation with that id exists, it calls finish with TransferEnd::failed, so nothing half made survives, and either way it answers with answer_refusal. A ZEM_TERMINATE request is not finished again, because it may be the very thing that was tearing the operation down. For an acknowledgement there is no requester to refuse, so the fallback sends send_error with ZEM_OP_FAILED and ENOMEM, then finishes the operation as failed.

These recovery paths can throw too, because reporting and answering may allocate. So each one sits in its own try with an empty catch. Losing the answer is better than unwinding into the host. Both checks for service->table guard against a service with no table yet. If the head cannot be peeked, the request goes unanswered, because there is no id to answer.

The declarations in the header need noexcept and a comment describing the contract. Tests should inject an allocation failure inside serve_request for a store or retrieve. They should check three things: the handler returns 0 without throwing, the operation is gone from the table, and the requester receives a ZEM_RC_NO_MEMORY refusal. A second test should do the same for an acknowledgement and expect the ENOMEM error. A third should make create_transfer throw and confirm nothing leaks.